The ladder engine's per-sample work is heavier than it needs to be. Every sample, it forms the filter output by running the tap mix and the low-cutoff shaping branches again, even though those settings change only between blocks. The response calculation also repeats the same mixing logic by hand. The engine should produce identical output more cheaply, and the response calculation and the engine should share one definition of how the output is formed.

Right now LadderResponse::engineAtPoint calls tapMix and then shapeLowPass or shapeBandPass itself, branching on mode, slope and whether shapingLow is positive, and finally multiplies by outputGain. The engine probably does the same sequence per sample. That means the same logic lives in two places, and it also puts branchy code in the inner loop. I want one templated output function in LadderShaping that takes v and y1..y4 plus mode, slope, a, b and gain. The response code calls it with complex values, and the engine can use it too.

The whole mapping is linear in v and the four stages, so I can get each weight by evaluating output on a unit vector. That gives the engine five doubles per block instead of a mix-and-shape step every sample. Deriving the weights this way, rather than writing a second closed-form table, keeps the engine exact with respect to the reference definition. The branch where a equals 0, meaning no shaping, needs to come out the same under both paths. I also want to check that the engine's block parameters pass outputWeights along. A test should confirm that for every mode, slope and shaping amount, the weighted sum equals output() on arbitrary inputs.